When an update is finished, the game folder's record is read to learn whether the new build is in place. Today, a failed read (a permission error, an I/O error) looks the same as a missing or invalid record. The update is then settled as if the build were not placed. The installed-games list can end up wrong, and the journal may be let go on a guess. A record that cannot be read should leave the update unfinished, with the journal kept for the next start. The error should name the record's path and the cause.

Right now `finish` calls `held_record` twice: once to compute `placed` and once to get the record it hands to `commit`. Both calls go through `read_record_at`, which returns nothing for every kind of trouble. A folder that is missing, a folder that is not a folder, an open that fails with EIO and a read that fails all look alike. So an unreadable record makes `placed` false and skips the commit. Whatever then uses `placed` probably settles the journal on that wrong answer. Reading the record twice also leaves room for the two calls to disagree.

The other files already give `read_record_at` an optional `failure` out-parameter. It stays clear for real answers (ENOENT, ENOTDIR, ELOOP from the open, or an invalid record) and is set when a look fails. I thread that through `held_record` and read it once in `finish`. If `unseen` is set, I return at once, before anything is recorded or cleaned up, so the journal stays and the next start reads again. That means `finish` has to return an error that can carry two different messages. So it returns `std::optional<AppError>`, and the "list of installed games couldn't be saved" text moves from `place_build` into `finish`. `place_build` then just passes the error on. `recover_one` needs to log the message and return false instead of treating any error as a plain failure. I chose this over retrying the read or treating a failure as "not placed", because the point is to never settle on a guess.

Tests should pin down four things. A record read that fails with an I/O error makes `finish` return the "io" error naming the record path, and the journal still exists afterwards. A missing record still counts as not placed. A readable matching record still commits. A commit failure still yields the installed-games message.